When an existing RTF output file is replaced, the result keeps the old file's permission bits, so a file that others could read stays readable to them. The rewritten file should instead be readable and writable by its owner only.

Right now XmlToRtfFile replaces an existing target in place of the old entry and copies the old file's mode across. The test pins that behaviour with a 0640 file that stays 0640. Converted documents can come from a login-protected server. Carrying over a group- or world-readable mode would expose that content, so I want the replaced file to end up 0600 whatever mode the old one had. That fits the other changes moving work and history folders to owner-only places under the user's data home when they cannot write below the installation. The simplest approach is probably to stop copying the old mode and leave the temporary file's owner-only mode in place, rather than masking the copied mode.

The test should start from a wider mode, 0644, so the narrowing shows. It should check that the content is replaced, that the mode is exactly 0600, and that only one entry remains in the directory, so no temporary file is left behind. The function's other paths and the empty-document case still need a look to confirm they also produce owner-only files.